The fuzz harness wraps its input reader and its world state in more ceremony than they need. Program is a class with private members, a constructor and accessors, and World has a constructor whose only job is to bind a reference. I'd like both to be plain aggregates built with brace initialisation, so the harness is shorter and easier to read. Fuzzing behaviour must not change.

Today Program is a class with public methods and private data_, size_ and at_, plus a constructor that copies in the pointer and size. It is file-local in an anonymous namespace and only used inside the harness, so hiding its state buys nothing. World has an explicit constructor taking Program& only so it can bind the reference member p. I'll turn Program into a struct with data, size and at = 0, and keep done(), byte(), below(), word() and real(). Their bodies only need the member names changed. World loses its constructor and becomes an aggregate.

At the entry point, the callers change to Program p{data, size} and World w{{}, {}, p}. The member order matters here. In World, sides comes first, then filters, then p, so the two empty braces value-initialise the Side array and the vector before p binds. Side appears to be an aggregate whose fields get set later through Vexo_create, so empty braces for sides should still give the state the harness expects. The default member initialiser on at is allowed in an aggregate since C++14, so it still starts at zero. The read order and modulo logic stay the same. Replaying existing corpus inputs should therefore give the same paths, and that is the check I'd rely on.